The report template reader and writer, along with the designer dialog, the exporters and the built-in report layouts, do not follow one consistent code style. Some `if` statements put their body on the same line, trailing comments are padded with varying runs of spaces, and some lines run well past the width used elsewhere. That makes reviews noisy, and any later edit picks up unrelated whitespace churn. These files should be brought into line with the project's standard formatting. Behaviour must not change at all: templates must read and write exactly as before, with the same error messages.

In this file, the TemplateReader helpers (fail, number, flag, colour, readRoot, readPage, readObjects, readMemo, readPicture) and WriteReportTemplate are written in a compact hand style. Early returns such as "if (!has(name)) return true;" sit on one line. The alignment and frame parsing in readMemo is a stack of one-line if/else-if chains. The fail messages that chain QStringLiteral(...).arg(...).arg(...) are broken at arbitrary points. The boolAttr lambda is squeezed onto one very long line, and the kMaxMm comment is padded with extra spaces. The other files in the report module share these habits, for example the kScale and kBandCaption comments, the kBandKinds table, ExportFilters and ExportFormatOfSuffix.

Nothing here is broken functionally. The code simply predates, or never went through, the formatter configuration the rest of the project uses. The cost is practical: every real change to these files carries reformatting noise, and reviewers cannot tell style edits from logic edits.

I will run the project's formatter over the whole module in one pass and not hand-tune individual lines. Fixing only the lines I happen to touch later would keep the mixture alive. Hand-formatting also tends to drift from what the tool produces, so the next automatic run would churn the same lines again. I am deliberately keeping this pass free of any semantic edit, even small tidy-ups I notice along the way, so it can be reviewed purely as whitespace and line breaks.

A few spots need a careful read after formatting. In readMemo, the "if (frame == u"all") o.frame = FrameAll; else { ... }" form mixes an unbraced if with a braced else. Once split across lines, the else must still bind to that same if and the loop over the split sides must stay inside it. The wrapped fail calls must keep their .arg order, since the placeholders depend on it: the attribute name fills %1 and the line number fills %2. In readRoot, the damaged-template message takes the error string as %1 and the line number as %2. The readObjects conditions that combine readRect with number or colour calls rely on short-circuit order. Reflowing them onto separate lines from their return statements does not alter that, but I will confirm the operands are untouched. The kBandKinds array in the designer is reflowed into rows of a different width. The element order must stay identical because ComboNewBand is filled from it in sequence.

Nothing else should need to change: no headers, no signatures, no string literals. If the repository has a formatting check in its build or CI, it probably needs a look so these files are covered from now on. Otherwise they will drift again.

For testing, the existing template round-trip tests should pass untouched. The strongest check is that WriteReportTemplate produces byte-identical output for the built-in layouts before and after the reformat. The reader should return the same error texts for malformed input: a bad number or flag, an unknown band kind, a bad colour, a missing page, an oversized or unreadable picture. Export format detection by suffix, and the order of the export filter list, should also stay the same.